A burn asked to keep the earlier session's files only stops when directories cannot be read. If the session start or file system is missing, or file extents are broken, it still writes a session without those files. It should refuse every such case, say why, and state that nothing was written.

In Burn, after the preparing layout pass, the code checks only burner.UnreadDirectories. It prints each directory and fails with "the earlier session cannot be imported whole". ImportSession can lose files in other ways too. FindSessionStart can return a negative result. No ISO or Joliet descriptor may be found. Extents can be damaged, which puts names into `broken`. Each of these only sends a Message, so Burn goes on and writes a session that leaves the earlier files out.

The import already knows why it failed, so I plan to have it keep the first reason in a single ImportError string. Burn will test that string, not the directory list. It will still print any unread directories, and it will put the reason into the JobFailed text with "nothing was written". A blank disc (result 0) must leave ImportError empty, so a first burn still works. ImportSession and ClearCompilation both have to reset the string, and BurnCompilation needs the same refusal. A test should cover a broken extent and a missing file system, checking that each is refused, and also that a blank disc burns.